The test sources don't match the project's formatting style, so every formatter pass churns them and real changes get buried in whitespace noise. In this driver test file the system headers sit after the standard headers and not first. The `protected:` access specifier is flush left when it should be indented. Two Cyrillic name lists run past the line limit. The whole test tree should be brought to the formatter's output in one pass, changing layout only and leaving behaviour alone, so later reviews show only meaningful changes.

Right now the `ZalFile` fixture writes `protected:` at column zero. The includes put `cstring`, `future` and `thread` ahead of `sys/wait.h` and `unistd.h`. In `DuplicatesKeepRecordOrderAndNoCaseCyrillicSorts`, the input vector of names and the expected sorted vector each sit on one overlong line. The formatter configuration wants system headers grouped first, access specifiers indented by two, and long lines wrapped. Because the files don't follow that, any edit that runs the formatter reformats them incidentally. I'd rather do it once, deliberately, across the test tree, including the station, report, data-format, form and backup tests, which have the same issues: long `EXPECT_EQ` messages, one-line function bodies, comment alignment.

I'm taking the formatter's output as is, with no hand-tuning, so that a rerun is a no-op. The alternative is to relax the line limit or turn off include sorting. That would keep the tree stable but split the style between source and tests. Moving the POSIX headers is safe because `sys/wait.h` and `unistd.h` don't depend on the standard headers. The aligned padding in the names list, with extra spaces after "петров" and "Ёлкин", is the formatter's column alignment. It is not content.

The one thing that needs care is the string literals. Wrapping must not split or alter the Cyrillic strings, since the test asserts exact order: Latin first, then Ё before А, then equal names in record order. I'll compare the element sequences before and after the edit. The existing tests should pass unchanged, and that is the check that this is layout only. A second formatter run should produce no edits.